When a proven run was played at a time bar other than the standard one, nothing says so. The watch screen and its announcement should name the run's time mode beside the verdict. The proof result should record the mode, and the --verify JSON should report it. Otherwise a relaxed or untimed run reads the same as a normal one.

In this file the Chinese names of the time bar's modes sit in a file-local array, timeModeNames, in the anonymous namespace. NameFocusStop uses them to name the time-bar settings button. The watch screen and its spoken announcement now need the same three names to tag a run that was not played at TimeMode::Normal. A second copy of the table could drift out of step with this one. So I am moving the table into the words namespace next to colourNames, sized by TimeModeCount, and having every caller index it with static_cast<size_t> of the mode. This file then only switches its lookup to words::timeModeNames. The button text itself does not change.

Other pieces change along with it. RunResult gains a timeMode field, and the playback's result should take both level and timeMode from the play state. runResultJson should emit the mode's name. The fuzzer's check that an accepted result carries the run's timeMode pins this down. A test should also confirm that the settings button still reads 时间条 followed by the current mode's name.